Opening server notes currently brings up two new server sessions before anything is drawn, one for the notes and one for listening, so the start waits on both. The start should wait for just one, with listening beginning once the wall is on screen, and no other program's write missed in between.

When the server connection is made ahead, NotesServerConnecting prepares both a window connection and a listener. The start takes both, and this test asserts that connecting->window() and connecting->listener() are both taken so that nothing begun for the start stays connected to a server the notes are not on. The listener is only needed once the wall is showing, yet the start pays for a second server process up front. I will leave the listener out of what is prepared ahead and have the wall start listening when it is shown. In this test only the window is left to check. The shared expectTaken helper in the wall tests changes the same way.

The edge case is a write made after the folders are read but before listening begins. That write sends no notice the wall could hear, so listening should probably queue a read of the folders straight away. A new wall test should check several things. After start there is exactly one session on the database. Another program's edit made before show() reaches the folder within a second of showing. listening() is then true, with no server notice and no messages. Tests that measure statements should wait for listening() and process events, so that this first read is not counted.